The simulated device library can script a firmware update that succeeds, fails or stays silent, but a failure always reports every progress step first. That means we cannot test how the app shows an update that breaks partway. The plug tool's firmware command should also accept a stopping percentage for a failing or silent update. Mistaken values should be rejected.

Today the firmware command takes a step count, a delay and an outcome (ok, fail or silent). It rejects a missing delay or an unknown outcome with an error starting "error: firmware". A scripted failure runs through all its progress reports before the final one. I want an optional fourth word: the percentage past which a failing or silent update reports nothing more. It would sit in the firmware script, defaulting to 100 so existing scripts behave the same, and the library probably needs a matching scripting call for the UI tests.

The plug tool test should pin down the exact report stream. With four steps, a failure and a stop at 50, I expect progress reports at 0x19 and 0x32, then the failure report 07 02 00, and nothing at 75 or 100. The test should also cover the edge cases that must be refused: a stop percentage after "ok", where it makes no sense; a value above 100; and a non-number such as "half". Each should fail with the usual firmware error.